On Linux, the console launcher behaves badly around signals. When the user presses Ctrl-C, the launcher dies along with the Java child instead of waiting for the child to handle the interrupt and report its own exit code. A SIGTERM or SIGHUP sent to the launcher ends the launcher but leaves the child running. If the launcher is killed outright, the child keeps going with no parent.

The launcher should behave like system(3) for interrupts. It should pass termination signals on to the child, and the child should end when the launcher dies. Separately, a relative program path should resolve against the launcher's directory, as it does on Windows, not the child's working directory.

Today `startChild` forks, and the child does `chdir` and then `execvp(argv[0])`. The launcher then reads the failure pipe and wraps the pid in a `PosixChild` whose destructor does nothing. Nothing touches signal dispositions. A terminal Ctrl-C hits the whole foreground group, so the launcher dies at once and loses the child's exit code. A SIGTERM aimed at the launcher's pid never reaches the child. The core now asks for this behaviour through new `ChildStart` fields: `leaveInterruptsToChild`, `endsWithLauncher`, `forwardTermination` and `forwardUserSignals`. It also sets `workingDir` to the application folder, so the path handling matters too.

I'll put the dispositions in one object that the child handle owns. The plan is to ignore SIGINT and SIGQUIT when interrupts go to the child, and to catch SIGTERM/SIGHUP, plus SIGUSR1/SIGUSR2 when asked, with a handler that `kill`s the pid stored in a `volatile sig_atomic_t`. The ordering matters. Before `fork` I block the chosen signals and install the new actions, saving the old ones and the old mask. In the child I restore everything right away, because an ignored disposition and the blocked mask would both survive `exec` and make the program deaf to Ctrl-C. In the launcher I store the pid and only then restore the mask. A SIGTERM that arrives between install and fork is held rather than lost, and the launcher's handler passes it on to the child once its number is known. Using `system(3)` directly is not an option because I need the failure-report pipe and the wait/timeout machinery. I use `SA_RESTART`; the existing `EINTR` loops on `read` and `waitpid` stay in place anyway.

Undoing this has to happen exactly once, in three places. On fork failure I restore and return. On an exec or chdir failure I reap the child, zero the forward target and restore. On success the `PosixChild` restores when `waitpid` sees the end or when the object is destroyed. I clear `gForwardTo` before restoring because the reaped pid may be reused by an unrelated process. A single global target means only one forwarding child at a time. That fits the launcher's one-child flow, but it is worth remembering.

For ending with the launcher I use `PR_SET_PDEATHSIG` with SIGTERM in the child. That call only covers deaths that happen after it is made, so I capture `getpid()` before forking and compare it with `getppid()` afterwards. If the launcher is already gone, or `prctl` fails, the child exits with 127 instead of running unsupervised.

For the path, `chdir` happens before `execvp`, so a program like `jre/bin/java` would resolve inside the new working directory. I'll prefix it with the launcher's `getcwd` when a working directory is set and the name is relative but contains a slash. Bare names still go through PATH, and absolute paths are untouched. If `getcwd` fails, the name is left as it was. Only the exec path changes; `argv[0]` stays as the caller gave it.

Tests should pin several things down. A SIGTERM or SIGHUP sent to the launcher should reach a running child. The child should see SIGINT with its default action while the launcher ignores it, and the launcher's previous handlers should be back after `wait` returns Ended and after a failed start. SIGKILLing the launcher should bring SIGTERM to the child. Finally, a relative `dir/prog` with a different working directory should exec the file next to the launcher.